The baker can turn the assets into the game's data files, but it gives us nothing to install as a desktop icon. I want gizzbake, when run with `--icons DIR`, to also write icon PNGs at the usual desktop sizes, drawn from the game's own pictures. Each size should use whichever drawing looks best there: scaled only by whole steps so the pixel art stays crisp, and centred. The mask colour must come out see-through, not painted in, because an icon with a solid background square looks broken on a desktop.

Today encodePng writes 8-bit RGB only, with colour type 2 in IHDR and three bytes per pixel after each row's filter byte. That suits the contact sheet, which is only for review, but for an icon it paints kClear as an ordinary colour. I will give encodePng a `clearIsTransparent` flag that defaults to false, so the contact sheet call and any other caller stay as they are. With the flag set, the header says colour type 6, opaque pixels gain alpha 255, and kClear becomes 0,0,0,0. Keeping the stored deflate blocks means I still need no compression library.

For choosing the picture, I plan a function in a new icons header that takes several drawings and a target size. Each drawing is scaled by the largest whole factor that fits the size. The one whose scaled result is largest wins, and on a tie the finer drawing wins because it needs less blowing up. The result is centred, and when the leftover is odd the extra pixel goes to the right and below. If no drawing fits at all, it throws BakeError rather than cropping. A bakeIcons step then writes each size into the icons directory. Which drawings and sizes it uses is still to settle against the assets.

Around that, BakeOptions gains an icons directory, bakeAll calls bakeIcons only when that directory is non-empty, and main accepts `--icons DIR` and lists it in the usage text.

The tests should fix the selection rule with a 2×2 and a 3×3 drawing. At size 2 only the small one fits. At 3 the fine one fills more. At 6 both reach 6, so the tie goes to the fine one. At 8 the small one at ×4 beats the fine one at ×2. At 7 the one spare pixel sits right and below. A size too small for every drawing must throw. For the PNG I will check the colour type byte at offset 25, then find the first row's pixels past the signature, the IHDR chunk, the IDAT length and type, the zlib header, the stored-block header and the filter byte. The opaque pixel should have alpha 255 and the mask pixel should be all zeros.